Undoing a move crashes with heap corruption when the whole test suite runs in parallel, so two rclone tests that restore a moved file into its folder are skipped. Undo-of-move needs to work reliably and those tests need to run again.

In moveBack, after I split sourcePath at its last slash, I build the destination folder inline in the co_await call to transferBetweenDrives. If there is no slash, the argument is an empty QString. Otherwise it is sourcePath.left(slash). That conditional creates a QString temporary inside the co_await expression, and GCC 12 destroys such a temporary twice. The second destructor call drops a reference count that is already gone, which fits the heap corruption seen under parallel load. The same pattern appears in transferBetweenDrives, where the move/copy command string is chosen by a conditional inside co_await client.post.

Switching compilers or restructuring the coroutine would be heavier than needed. I'll bind each conditional result to a named const local before the co_await, so no temporary from the conditional lives inside the suspended expression. I'll add a short comment at each site so nobody folds the value back into the call. Behaviour stays the same, including the no-slash case. I'll also drop the GTEST_SKIP from AMoveIsUndoneBackIntoItsFolder and AMovedFileGoesBackToItsFolderUnlessThatPlaceIsTaken. Those tests should pass when the suite runs in parallel, which is what shows the corruption is gone. Other co_await call sites with inline conditionals probably deserve a look too.